At startup the program records only its program path in the registry. In an installed setup the executable lives somewhere other than that base folder, so starters that launch the program cannot find it. The registry should also record the real path of the running executable.

Right now UsageCounters::load writes PATH under kKey with the program path and then reads the video, audio and files counters. Starters seem to treat PATH as the place to launch from. That works when the executable sits in the base folder, but an installed layout probably separates the two. PATH still has to name where the settings and list files live, so I can't just point it at the executable. I'll keep PATH as it is and add a separate EXE value beside it.

I'm giving load a second parameter that defaults to empty, and EXE is written only when that parameter is non-empty. Existing callers keep compiling, and an empty value never overwrites a good one. MainWindow passes QFileInfo::canonicalFilePath() of QCoreApplication::applicationFilePath(), which resolves symlinks. If the canonical lookup fails it returns empty and EXE is simply left alone. A test should check three things: PATH is unchanged, EXE is written when a path is given, and no EXE write happens for an empty one. Whatever starters read this value still needs a look.